The routine that copies the password out of its command-line argument is meant to blank that argument so the password does not linger there, but a plain memory fill gives no guarantee it survives optimisation. Also, the comment describing the password-source handler sits above the wrong declaration.

Right now takePassword copies the argument into `password` and then clears it with std::memset over password.size() bytes. The whole point of that fill is a side effect nothing in our code reads afterwards, and a compiler may drop such a store as dead, particularly once the function is inlined. explicit_bzero exists for exactly this: it zeroes the same bytes and is documented not to be optimised away. I keep the length as password.size(), so exactly the copied bytes are cleared and the terminating NUL stays put. Before relying on it, I still need to check two things. Its declaration comes from the C string header, so I should confirm the include. It is also not available on every platform, so I need to see which targets we build for.

Separately, the comment about where the password comes from, and about allowing one source only, sits above the PasswordOption struct. It really describes readPasswordOption, whose first check rejects a second source. So I move it above that function, under findPasswordOption. Nothing about behaviour changes there. A test should pin down that after takePassword the argument's bytes are all zero for the password's length, and that `password` holds the original text.